The signature-algorithm test checks that a bad signature is rejected before any certificate chain work by searching captured log text for "Error verifying certificate chain". That is fragile and says nothing about which error the caller actually gets. The test should instead observe the ordering through the returned error, using a signer whose chain cannot verify.

Right now each case in SignatureAlgorithms runs verify against the signerContext and, for failing cases, uses a testing::LogCapture to assert that the chain-verification log message never shows up. That ties the test to log wording and a side channel. I'd rather prove the ordering through the returned error. The plan is a second context, brokenChain, from newContext, holding only the signer certificate (added by fingerprint and DER) and a "main" chain made of just its uppercase fingerprint, with the intermediate left out, so the chain always fails.

For each case I verify against both contexts. When the signature is good, the normal context must pass and the broken one must fail with text starting "x509: ", which shows chain checking was reached. When the signature is bad, the broken context must give the same signature error prefix as the normal one. If chain work ran first, an x509 error would appear there instead. With that, the log capture is no longer needed.